The member module's parameters dialog ("会员 - 参数设置", command 9) shows up as an ordinary command. It appears in the host's menu and toolbar and in the module's command registry. It should be treated as an unlisted module setup screen that the host's system menu opens by number, not one of the module's listed commands.

Right now the command catalogue reports command 9, the parameters dialog, like any other entry. So the exec of -1 returns Item IDs 1, 2, 3, 5, 6, 7, 8, 9. The host window builds its menu from that list and so shows "会员 - 参数设置" next to the real member commands. The package registry test also expects "9" before the separator 65535. The cause is that the catalogue does not mark command 9 as unlisted. I will probably mark command 9 as not listed in the catalogue and leave it out of the registry output. It still has to stay openable by number, which is better than deleting it.

The CLI test should then expect IDs 1 to 8 without 4 or 9, and the registry test the same list before 65535 and 6. The generated docs need to carry the listed flag, and the catalogue test should check it per entry. The host needs a system-menu action, found by the object name moduleSetup, that opens Tfrm_Main_Setup. A test should assert the dialog title and that the window can close once the dialog is gone.